Loading an archive gains little from the second unpacking thread: the largest member, the lens prices, is asked for fifth, and the worker reaches it too late to have it ready in time. The look-ahead should cover that member by default. The documentation should state the memory bound exactly.

The header says the worker stays at most aAhead members ahead of what the reader has taken. That is not quite how it is bounded. The count that matters is the members it has made that still wait for the reader. Take decrements FReady when it hands over lines, which frees room for the worker to make another. So the memory grows by those waiting members at most. The lens prices come fifth, after four members that take the reader about as long to store as the worker needs to unpack that one. With one or two ahead, the worker starts on it too late to overlap. I am setting the default to four and writing the reason into the comment so nobody trims it later. I prefer this to special-casing that member, because a plain count keeps the ordering logic untouched.

While I am here, I move the FChanged.notify_all calls inside the locked sections in the destructor, Take and Drop. That way each wake-up goes out while the state it announces is still under the mutex. The container's doc now says "members" rather than one member. A test should check three things: the worker never holds more than aAhead made-but-untaken members, out-of-order requests still unpack on the caller's thread, and the lines and errors match a load without the worker.